When setowner fails because the sensor came back from the reset that follows pairing without a secure session, or only a failed device was found, the tool prints only "FAILED". The pairing actually took and the sensor stays paired. Users then try to pair again and are refused. The message should say the sensor is still paired and how to undo the pairing.

SensorSetOwner currently prints "FAILED to Set Sensor Owner", adds a password note for TCS_RESULT_BAD_PARAM, and calls SensorPrintStatus. Two results, TCS_RESULT_RESET_READY_NO_SECURE_SESSION and TCS_RESULT_FOUND_ONLY_FAILED_DEVICE, come from the reset after a pairing that succeeded. So the message is misleading: the owner is set, and the next setowner is refused. I'll add one more line after the status, only for those two results. It says the sensor stays paired and that "resetowner -doinit" undoes the pairing. I'm not trying to recover automatically, because the user should decide whether to unpair.

If the run was started with a flex id, SO clock or swipe speed (gFlexId, gSoClock, gSwipeSpeed nonzero), those values are probably why the reset failed. In that case the hint should say to run resetowner without them. The existing FailuresSayWhy test needs its expected text extended with the new line, with no suffix, since -doinit -nossl sets no start values. The flex-id test should check that the suffixed variant appears.